Saving the statistics report leaves the three charts on the open stats window resized and misdrawn. Saving should not disturb the window: each chart should be drawn into the report at a fixed size and then appear on screen exactly as it did before.

Today saveReport loops over Scatter_CV, Histogram_CV and Choices_CV. For each, it resizes the QChartView itself to 900×506 whenever its size differs, then resizes the chart to that size and renders the scene into a double-resolution pixmap. Nothing restores either one afterwards. So once a report is saved, the visible views are stuck at the export size, or the chart no longer fits its view, until something else lays them out again. Resizing the view is also unnecessary, because the render call already takes explicit source and target rectangles.

My plan is to leave the view alone and touch only the chart. I save chart->geometry() before drawing, set the chart's geometry to the export rectangle, render, and then set the saved geometry back. I use setGeometry rather than resize so the chart's position comes back along with its size. A check should confirm that each view's size and each chart's geometry are the same before and after saveReport, and that the exported image still shows a complete 900×506 chart.